The reader we use when libzip is absent, which is the reader in the Windows build, accepts entry names that Windows does not store as written. These include names ending in a dot or a space, names containing a colon, and device names such as CON, nul.txt or COM1.log. Extracting an update archive on Windows can therefore put bytes somewhere other than the named file. Such archives should be refused before anything is written, with a clear error naming the entry. Both readers should also check the archive's layout the same way when it is opened.

Today `ZipReader::open` parses everything by hand. A local `Bytes` helper searches backwards for the end-of-central-directory record, follows the Zip64 locator, and checks the multi-disk fields. It then walks the central records into `Entry` structs, with `apply_zip64_extra` filling in saturated sizes and offsets. The decoded name is stored in each `Entry` when the archive is opened. `read` later checks the local header signature, skips the local name and extra fields, and verifies the CRC. Errors from `open` carry only the bare reason ("Not a zip archive", "Zip archive inconsistent"), and `extract_zip` adds the "invalid Zip archive: " prefix itself. Nothing here checks whether a name means something different to Windows. The shared `zip_entry_path` refuses empty names, leading slashes, backslashes, NUL and drive components, but it does not refuse names like "nul.txt" or "report.".

Windows drops trailing dots and spaces. It reads a colon as a stream separator, and it maps CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 to devices even when they carry an extension. I want this rule in this reader's `entry()` rather than in `zip_entry_path`. This reader is the one the Windows build holds, and a libzip build elsewhere has no reason to refuse a perfectly ordinary "aux.c". The reader header will state that `entry()` can fail for a name it refuses. The planning loop already propagates that failure with `TRY`, so no bad entry gets past planning.

The check splits the name on '/' and looks at each component. An empty component passes, which covers the trailing slash of folder entries. A component is flagged if it ends in '.' or ' ', or if it contains ':'. Otherwise I take the stem up to the first dot, trim trailing spaces so that "CON .txt" is caught, and compare it case-insensitively in ASCII against the four fixed device names. A four-character stem whose last character is 1–9 is flagged if it starts with COM or LPT. So COM0, CONSOLE and "console.txt" stay accepted. A component of "." or ".." also ends in a dot and would be refused here, which is consistent with what extraction wants anyway. The error text quotes the name through a helper that escapes control bytes as \xNN, so a hostile name cannot garble the message.

The directory parsing moves out into a shared piece, `read_zip_directory` plus `check_zip_layout`, so that both readers open archives through the same layout checks, including refusing overlapping entries. The built-in reader then keeps raw `ZipDirectoryEntry` records. It decodes the name, method and encryption bits on demand in `entry()`, and `read` asks `zip_entry_data_offset` where the data begins. This removes `Bytes`, `Entry`, `apply_zip64_extra` and the `not_a_zip` constant from this file. `inconsistent` stays because `read` still uses it.

Several other things change together with this. Errors now carry their whole text, through `zip_invalid` or the new `zip_unsupported`, so callers stop adding prefixes. Extraction splits into a planning step and a writing step, and the installer path plans before it creates the temporary folder. I also export `zip_reader_kind` as "built-in" here. Tests can then tell which reader they are running against, and the Windows-name refusals only apply to this one.

Tests should check that names such as "CON", "nul.txt", "com1.log", "dir/aux/file", "name.", "name " and "a:b" fail with "invalid Zip archive: unsafe entry name" followed by the quoted name. They should check that "COM0", "CONSOLE", "console.txt" and folder entries ending in '/' pass. These tests are gated on `zip_reader_kind`. Existing Zip64, stored-entry and CRC tests should still pass, and errors from `open` should now start with their prefix.